Dialog boxes pick their icon with bare numbers (0 for information, 1 for caution). Readers have to guess what each number means, and nothing stops a wrong value. Other spots rely on similar hidden arithmetic, such as adding 3 to the count of accounts to check to get a button tag. The icon kind, and these values, should be named so that a mistake fails to compile.

Today every caller fills `Fncts::DialogBoxRequest::iconKind` with an int. `L_ThreadSuppMess` and `openMailApplication` set it to 0. The alert in `TimerFinSuppMess_Action` sets it to 1. Only one place elsewhere carries a "// caution" comment to say what 1 means. A comment per call site does not help much. Turning `iconKind` into a scoped enumeration does: it gives Information and Caution names, and any leftover integer assignment stops compiling. The compiler then finds every site in the project, and in the tests, for me. The dialog code that turns `iconKind` into an actual icon still needs a look. If it switches on the int, it must switch on the enumerators instead, keeping the same mapping.

The same cleanup covers two other spots. `Pop3Session::request` should take a typed worker request and cast to int only where it hands off to the timer thread or formats a report. `BevBtnRelAct(st_.CpteArelever + 3, …)` hides an offset. I want that offset to live in one accessor on the counter, probably `tag()`, instead of at the call site. That accessor has to give exactly the old value, count plus 3. The tests that capture dialog requests should compare `iconKind` against the named enumerators rather than 0 and 1. That pins down which boxes are informational and which are cautions.